The preview tests need files whose names are not valid UTF-8. Today they create them in a roundabout way: each file is written under a plain temporary name and then renamed. Cleanup has to list every such name by hand and unlink it one at a time, and the thumbnail tests repeat the same pattern. Test helpers should be able to write these files directly, and teardown should remove the whole fixture directory without anyone keeping a list of the odd names in step with setup.

Right now `initTestCase` in the preview test writes "latin.tmp" and "wav.tmp" through `writeBytes`, then calls `renameToBytes` to give them Latin-1 names like "caf\xe9.txt" and "voix \xe9t\xe9.wav". It does this because `writeBytes` opens a `QFile`, and Qt cannot name those paths. `cleanupTestCase` then loops over three hard-coded byte names and unlinks each one, since QTemporaryDir cannot remove them either. The thumbnail test does the same for its PNGs. Whenever a new odd name is added to setup, it also has to be added to cleanup.

I plan to move `writeBytes` out of the GUI-only block in the shared test header and build it on the byte-path `writeFile`. The QString overloads of `writeFile` and `readFile` should encode with `PathCodec::encode` rather than `QFile::encodeName`, so a QString produced by `notUtf8` maps back to the original bytes. With that in place, the wav and latin files are written directly. The PDF still goes through `renameToBytes`, because `writePdf` probably uses Qt's own writer. The thumbnail `saveAs` can then drop its hand-rolled `::open`/`::write` and call `writeFile` directly.

For teardown, calling `TestHome::removeTree` on the encoded `m_files.path()` clears the whole tree, whatever names it holds. I still need to check that `removeTree` walks bytes and does not follow symlinks, and that it copes with the fifo. Existing tests that preview these files should keep passing. If they do, that shows the encoded names round-trip through `PathCodec`.